Pausing playback and then continuing skips ahead in the song. The skip is about as long as the output buffer holds, and the sound jumps past everything that was queued but not yet heard. With large buffers this means audible song material is lost. Continue should pick up at the point the listener last heard before the pause, whatever the buffer depth.

Today a pause takes effect at the frame the blocks have reached, controlFrame. In PulseClock::State::Halt the stream's written-but-unheard tail is either cut, when the timing is fresh and o.Cut succeeds, or played out. Either way the transport's pause position matches the block position, not the position the listener heard. For the transport to settle the pause back by the right amount, it needs the output frame where the halt's sound actually ended. After a cut, that is written minus the frames this cut removed, which I get from framesCut before and after the Cut call. When the cut is skipped, the whole stream plays out, so the halt ended at controlFrames.

I store that value in a new atomic haltFrame on the shared state. I also add PulseClock::TakeHaltFrame, which exchanges it with -1 so no halt is reported twice, and returns nothing when there is no state or no halt pending. The OutputClock base defaults to nullopt. The engine thread calls this between blocks, records pauseFrame when a pause is applied, and passes the difference in ms to the transport to settle it. It drops pauseFrame if the transport has already left Paused. A test should pause with 20, 320 and 1280 ms buffered and check that Continue resumes within about 10 ms of the last heard place.